Pressing Return while the keyboard focus is on one of our owner-drawn buttons does not press that button. Today the key presumably goes to the dialog's default button. A focused button should behave like a standard push button: Return or Enter presses the button that has the focus. This matters to keyboard users, who would otherwise trigger the wrong action.

CTxHoverButton derives from QAbstractButton and only overrides the enter, move and leave handlers for hover tracking. QAbstractButton presses on Space but not on Return. So a Return keypress probably falls through to the dialog, which fires its default button, not the one the user tabbed to. QPushButton handles Return itself, and our buttons should match it. I am overriding keyPressEvent in the shared base so GradientButton, the picture button and the others all get this at once. For Key_Return or Key_Enter on an enabled button, I call animateClick, which runs through the normal click path and so reports WM_APP_CONTROL_CLICK. Then I accept the event so the dialog never sees it. Every other key, and any key on a disabled button, goes to QAbstractButton as before.

I also need to update the header's class comment to say that Return and Enter press a focused button. A test should focus one button and send Return, focus another that sits inside a group widget and send Enter, and check that the parent window receives both clicks, in order, with the right ids.